A few lines in the Orvex event iterators run past the project's line-length limit: the source filter, the damage-reporter query, and two one-line conditionals in the time-range and recent iterators. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and formatter checks stay clean.

Today `filter_source` returns its whole `||` expression on one long line. `has_damage_reporter` is a one-line function body. In the time-range and recent iterators, a single-statement `if` that calls `decode_and_filter` or throws `UnicodeDecodeError` sits on the same line as its condition. Each of these probably exceeds the column limit the formatter enforces. This is a pure layout fix. I break `filter_source` after the `||`, put the `has_damage_reporter` body on its own lines, and move each `if` body onto the next line without braces, which is what the formatter would produce for these spots.

I have to make sure no token changes. The short-circuit order in `filter_source` must stay the same, with the `&event_dict == state_->tested` identity check first. The damage conditions, including `line->too_long` and the offset sum passed to the exception, must stay identical. No new tests are needed. The existing iterator tests should keep passing unchanged, and a formatter check is probably the right thing to confirm the result.